Every place in the program that shows a message box builds the full request by hand: the prompt, the buttons, the icon and the title "Kelvorin". This is repeated across printing, saving, exit confirmation, new beam and notes. The defaults drift, callers can reach the raw system box directly, and the print code even keeps its own helper just to show one failure message. I want a single way to show a message. It should title the box "Kelvorin" and offer a plain OK button with no icon unless the caller says otherwise. It should allow a different title, and it should be able to beep before the box appears when asked. The scripted test platform must still record and check every box.

Today `Platform::MessageBox` is public and pure virtual, and it takes a `MessageRequest` holding prompt, buttons, icon and title. Each caller fills all four fields. Most pass the title "Kelvorin" by hand, and a few pass "SAVE YOUR WORK REMINDER" or "SAVE YOUR NOTES REMINDER". `ConfirmExit` even builds the request field by field. The print code has a `ShowFailure` helper only to avoid writing the `kPrintFailure` request twice. Nothing enforces the usual title. Any beep before a box would have to be a separate `Beep()` call placed in the right order, and the order matters.

The cause is simply that the only entry point is the raw system call. I'll add one public, non-virtual `ShowMessage(text, icon = None, buttons = Ok, style = {})` on `Platform`. It fills in "Kelvorin" unless the style gives a title, calls `Beep()` first when `style.beep` is set, and then forwards to `MessageBox`. I'll move `MessageBox` to protected so it stays the override point for the real and scripted platforms, but callers can no longer bypass the defaults. The style is a small aggregate with designated initialisers, like `{.title = ...}` and `{.beep = true}`, so rare options don't grow the positional argument list. The order icon then buttons keeps a common call, an exclamation with OK, down to two arguments. I'm not adding more overloads or making `ShowMessage` virtual. A virtual one would let a platform drop the defaults again.

Every caller changes accordingly. `NewDefault` becomes a two-argument call. `GoOnWithoutSaving`, `NewBeam` and `AskToRetainNotes` pass their reminder titles through the style. `AskAboutNotes`, `ConfirmExit` and `AskToSaveCriteria` keep their button sets. The landscape-orientation hint and "Error saving record." take the defaults entirely. `ShowFailure` goes away and its two call sites call `ShowMessage` with `kPrintFailure` and `Exclamation` directly. Other callers may exist beyond these, so I still need to sweep for remaining `MessageBox` uses. With the method protected, the compiler will flag them.

In this test file, the `Question` helper that built a request goes away. In its place, `Ask(platform, prompt)` calls `ShowMessage` with `Question`/`YesNo`. The existing tests keep their meaning: an unexpected box throws and is still recorded, the dismiss answers are still No and Cancel, a mismatched expectation still produces four complaints, and an answer the box doesn't offer is refused. These all depend on the scripted platform recording the request that `ShowMessage` builds, and that request still carries "Kelvorin" as its title. The queued expectation with title "Kelvorin" therefore still matches.

Two edge cases matter. The beep has to happen before the box, not after. And a title supplied in the style has to replace the default rather than sit alongside it. The question of whether an empty title counts as "no title" depends on how the style's title is typed. I'll leave it as whatever the style expresses and not test it.

The new test should pin down the defaults: one call with only text returns Ok and is recorded with title "Kelvorin", no icon and Ok buttons. It should also check that an exclamation box with `beep = true` keeps the "Kelvorin" title and beeps exactly once. For the ordering, I'll record `beeps()` from inside the failure handler. That handler fires when the unexpected box is shown, so a value of 1 proves the beep came first. Finally, a custom title and `YesNo` buttons should be recorded as given, and the total beep count should stay at 1.